The Oracle provider cannot connect through the Oracle client library. If libclntsh.so is missing, opening reports that. If the library loads, opening still fails with "not supported by this build yet", so anyone who installs Instant Client still cannot reach a database this way. Connecting through the client library should work: the usual connect forms (a tnsnames alias, host:port/service, host:port:SID), SYSDBA and SYSOPER connect modes, transactions with commit and rollback, and prepared statements. A dropped session should show up as no longer connected rather than failing in confusing ways.

Today TOciConnection is a stub. Open dlopens libclntsh.so with RTLD_NOW | RTLD_LOCAL, raises the LD_LIBRARY_PATH hint if that fails, and otherwise closes the library and throws ENotSupported. Close does nothing, Connected and InTransaction always return false, and every other method calls NotOpen. The header needs a real connection object that holds the state all of this implies, plus the small pieces the statement class will rely on.

The basic unit is an OCI handle, and the same applies to descriptors. Each one needs OCIHandleFree or OCIDescriptorFree with its type. I'll wrap both in move-only owners, TOciHandle and TOciDescriptor, that keep the api pointer and the type and free themselves in Reset. That way a half-finished Open cleans up on its own when it throws. TOciDescriptor also gets a Slot() accessor so the client can fill in the pointer directly. The connection holds FEnv, FErr, FServer, FSvc and FSession as these wrappers, plus flags: attached, session begun, dead, in transaction, and unicode. Loading the library moves out into OciLibrary.h, which returns a table of function pointers. The connection keeps only a const TOciApi*.

Statements come from the session's statement cache, through StmtPrepare2 and OCIStmtRelease. They can outlive the session if a user closes the connection while a query object still exists. If every statement kept a reference and released itself later, it would touch a freed service context. Instead, TOciStatementHandle registers itself in FStatements on the connection. When the session ends, EndSession releases whatever is still registered. Each handle can also carry an OnRelease callback, so a result can free its LOB locators before the statement goes, and that callback also runs when the session ends first. A handle whose connection is gone answers Prepare with ORA-03114.

Errors get special handling. Check turns a non-success status into EDatabaseError using the text from the error handle. NoteError marks the session dead when the code is one of the codes that end a session, such as 3113, 3114 or 28. Once dead, Connected() reports false and Svc() raises ORA-03114, so callers don't push more work into a broken session. SvcHandle() returns the raw pointer for cleanup paths that must not throw. ErrorText takes a handle type because env-creation errors come from the env handle, not an error handle. On transactions: outside one, each statement commits when it succeeds, and inside one nothing commits until Commit. Close must roll back before ending the session, because OCISessionEnd commits any pending work otherwise. I'll also run ALTER SESSION settings through ExecDirect so numbers and dates come back in canonical text whatever the client's locale. Both character sets will be AL32UTF8.

Two free functions go in the header so they can be tested without a server. OciConnectString passes an alias through unchanged. A direct host:port/service becomes Easy Connect, and a SID becomes a full DESCRIPTION, since Easy Connect cannot name a SID. OciSessionMode maps cmSysDBA and cmSysOper case-insensitively and treats everything else as the default mode. The statement class and the library loader change alongside this, and the provider's factory probably still needs a look to confirm it constructs this class.

Tests should pin down OciConnectString for all three address forms, including the exact DESCRIPTION text, and OciSessionMode for the mixed-case and unknown cases. They should also cover that the library-missing message keeps the LD_LIBRARY_PATH hint, and that a statement handle destroyed after the connection closes does not crash. With a server available, they should check that Close without Commit leaves no rows behind and that a killed session makes Connected() false.